Battery notifications today block: showing one waits on the desktop notification server, so a slow or absent server stalls `orvik battery --notify`, including while it watches. The D-Bus client also lives inside `orvik` itself. Notifications should go out without waiting, with answers arriving through the watch loop. Failures should still produce a warning. The D-Bus work should move out to the orvik-agent program, which `orvik battery --notify` hands over to when needed.

The Notifier interface currently has a synchronous show that returns the server-assigned id or an error string. The header also declares make_desktop_notifier, which connects to org.freedesktop.Notifications on the session bus at the first notification and keeps that connection. Because show waits for the reply, a watch loop stalls whenever the server is slow. It also ties `orvik` to D-Bus. I want show to take a callback, Shown, that receives the same expected<uint32_t, string>. I also want a source() that returns a LoopSource*, so the caller's poll loop can serve the replies. In the battery command, notifier->source() goes to make_signal_waiter. A virtual settle(limit) lets a one-shot run drain outstanding replies before it exits. Both get defaults, null and no-op, so a notifier with nothing to serve needs no overrides.

The semantics need pinning down. A refusal, or no service present, counts as a failure and calls done with an error. A server that is merely slow is not a failure and produces no call. Callers therefore must not count on done always firing. The factory comes out of this header. The command now reaches it through session.env().dbus.desktop_notifier(), and hands over when notifications are asked for and dbus is not present. That means the tracker, the signal waiter and the tests' fake notifiers all need updating to the callback form. Tests should check that done fires from the loop and not inline, and that settle returns within its limit.